When the port dialog cannot store the chosen serial port, the error box has no caption and shows the raw exception text, which is untranslated. The message and caption should come in the operator's current language, the way other console dialogs already report their errors.

Today TfSetPort::bOKClick catches SettingsError from writeSettings and calls dialogs_->errorBox with an empty caption and QString::fromStdString(error.what()). The dialog stays open, which is right. But the operator sees an internal message with no caption, in whatever language the exception carries. The print settings dialog and the print command are moving to the loaded LanguageTexts for their errors, so the port dialog is the odd one out. The port dialog only knows about ConsoleDialogs and its own strings. I would rather not make it depend on the language file directly. So I give it an optional callable, an ErrorTexter that maps a std::exception to a Windows-1250 string, plus a caption string, both set through setErrorText.

If no texter is set, it falls back to what() with an empty caption, which keeps tests and other callers working. PortDialogServices needs matching fields so runPortDialog can pass them on. TfMain::Port1Click fills them from readLanguageTexts through errorText and from slots_.ErrorCaption. Both strings go through fromCp1250. A test should make writeSettings fail and check the caption and message that the fake dialogs receive, both with and without a texter.